The grid's keyboard handling, its in-place editor and the grid control each keep their own private list of which keys count as Tab or as focus-moving keys. The lists already differ: the editor's move-key list leaves out Home and End, and it adds them back in one spot but not in another. Nothing states whether those gaps are deliberate. I want a single shared definition of these key groups, used everywhere, so the three parts cannot drift apart. Today's behaviour for every key must not change.

Right now the keyboard class has an anonymous-namespace IsTab that checks Key_Tab or Key_Backtab. It also has an IsMoveKey covering the four arrows, PageUp, PageDown, Home and End. The in-place editor has its own IsMoveKey with only the arrows and PageUp/PageDown. SelectsOnly then adds Tab, Backtab, Home and End back by hand. EndsEdit checks Tab and Backtab inline and uses the narrower list, gated on m_exitOnArrows or Ctrl. The grid control has ContinuesEditing, which is Tab, Backtab and the full move set including Home and End. So one idea, "Tab" or "moves the focus", is spelled out four or five times. The one real difference, that Home and End don't end a typed edit because they move the caret inside the text, is only implied by which list a caller happens to use.

I'll put the key groups in one shared header under a GridKeys namespace. IsTab(int) covers Tab and Backtab. MovesFocus(int) covers arrows, PageUp, PageDown, Home and End. EndsTypedEdit(int) names the narrower arrows-plus-paging set, so the Home/End exclusion becomes explicit instead of accidental. I'm not folding everything into one predicate: that would make Home and End close the editor when m_exitOnArrows is set, which is a behaviour change. IsTab takes an int rather than a QKeyEvent because the grid control's end-of-edit callback only has the key code. IsBackwardsTab stays local to the keyboard file, since nothing else needs the Shift test.

In the keyboard file, the Tab check in eventFilter, the keepStart computation in MoveTo and the early-out in StartEditByTyping all switch to GridKeys::IsTab on the event's key code. KeyPress with no valid focus cell uses MovesFocus. In the editor, SelectsOnly becomes space, IsTab or MovesFocus, which is the same set it listed before. EndsEdit uses IsTab plus EndsTypedEdit, and event()'s Tab interception uses IsTab. In the grid control, ContinuesEditing becomes IsTab or MovesFocus, which again matches its old list. A short comment keeps its meaning visible. Any other callers of these removed helpers, or any other local key lists, still need a search.

A test should pin each predicate's membership exactly. It should check that Tab and Backtab are tabs, that Home and End move focus but don't end a typed edit, and that ordinary characters, Return and Escape are in none of the groups. Behaviour tests should confirm three things. Home and End inside an open editor with exit-on-arrows enabled still stay in the editor. Ctrl+Right still commits. Committing with Home continues editing in the target cell.